Synchronising results today stores only the draws themselves and throws away the prize tiers that the yearly workbooks publish for each draw. Because of that, checking a played column can count wins per tier but cannot say how much money was won or what the play cost overall. The sync should keep each draw's prize tiers alongside the draws, without losing tiers already stored for draws the downloaded workbooks no longer carry.

Right now ResultsSync::Run walks the years it read, gathers each year's draws into readDraws and adds up the skipped counts. It then reads the stored draws, merges them with MergeDraws and writes the merged list through ReplaceDraws. Each YearDraws already carries prizes, and the database side is getting a kerdi table with ReadPrizes and a defaulted tiers parameter on ReplaceDraws. So I gather year.prizes in parallel with the draws and read the stored tiers right after the stored draws. A failed read has to abort the same way a failed draw read does, because an empty result would otherwise wipe kerdi. I merge the tiers against the merged draws and pass both lists to ReplaceDraws, so one transaction either writes both tables or leaves both as they were.

Tiers can't simply be the freshly read ones. MergeDraws keeps stored draws that the workbooks lack, and their tiers have to survive too. That is why MergePrizes gets the merged draws, the read draws, the read tiers and the stored tiers. It probably prefers the read tiers for a draw that was read and falls back to the stored ones otherwise. A file from before the table existed gives no stored tiers, which ReadPrizes already handles. Tests should check that tiers are kept for draws present only in storage, that read tiers replace stored ones, and that a failed prize read leaves both tables untouched.